Several test files each define their own small, generically named helpers at file scope. This file has a function called `Data`, and others have `Data`, `Scan`, `registered`, `Bytes` and the like, some pulled in through `using namespace`. When test sources are compiled together in one translation unit, these names probably collide and the build fails. I'd like this file's helper to have a name that cannot clash with helpers in other test files, with every test keeping exactly the same behaviour. That way the suite builds whether the sources are compiled separately or combined.

This file has a helper, `Data(int examNumber, int seriesNumber)`. It builds a download data object from `VoTest::DownloadData(VoTest::ScanHeader())`, sets `ex_no` to the exam number, and probably stamps the series number the same way. It returns the result as a `boost::shared_ptr` to a const `RvDownloadData`. Every test here calls it to feed `DicomSeries::CreateSeries` or the `DicomSeries` constructors: the study-scheme cases, the series-scheme cases, the image-scheme cases, the failed-save test and `CheckSeriesNumberOption`.

The name `Data` is the problem. Another test file has a zero-argument function also called `Data()`, returning a non-const pointer. A third file declares `using Data = VoRecon::Legacy::RvDownloadData;`. Compiled apart, each is fine. If the test sources are merged into one translation unit, which is probably why all these files change together, a function `Data` sits beside a type alias `Data` and conflicts. The two overloads would also be muddled, whether or not they live in anonymous namespaces. The companion files show the same pattern with `registered`, `Scan`, `PatternByte`, `Up`/`Down` and `using namespace` directives.

I could wrap each file's helpers in a uniquely named namespace. Or I could turn off merged compilation for the test target. The first adds a layer of qualification or a `using` line in every file. The second gives up whatever the merged build is for. The other files are resolving this by giving each colliding helper a file-specific name, so I'll do the same here. `SeriesData` fits, because the helper exists to build the input for a `DicomSeries`. The rename changes nothing at run time.

`SeriesData` is also the name of a member function on `RvDownloadData`. Another test file calls `data->SeriesData()`. That call goes through member access, so a free function with the same name doesn't interfere. The same holds if the helper's own body calls that member through `data->`. Someone reading the code might still look twice, but the compiler won't. I also need to find every call site in this file, since any leftover `Data(` would either fail to compile or, in a merged build, quietly bind to the other file's helper. That second case is the worse outcome. Each call here passes two integers, so overload resolution would reject the zero-argument version, but I'd rather not lean on that.

The longer name pushes several calls past the line-length limit, so they need rewrapping. That covers the `CreateSeries` call inside the study loop, the `given` constructor, the `EXPECT_EQ(123400, ...)` expression, the `other` constructor in the image-scheme loop, and the two `DicomSeries const series(...)` declarations, which move `Study::ExamNumber` onto the next line. This is formatting only; the argument values don't change.

No new test is needed. The existing cases already cover what matters: study numbers and UIDs per scheme, series numbers per scheme, 42 kept as given, a study number of 123400 under `ExamNumberTimes100`, image adjustment, a throw on a blocked path, and the `--VoDicom.SeriesNumber=77` override. They should all pass unchanged. The real check is that the test sources build cleanly when compiled together with the companion files, with no redefinition or ambiguity errors.